The test helpers can read a printed PDF back only as text, as whole pages or as positioned words. A new print test needs to check the ink of a tiled communication print. It has to show that no tile draws outside its window in the frame or into the header, and that what a seam cuts shows on both sides. For that, the tests need every page of a PDF as an image at a chosen resolution, in page order.

The header already shells out to pdftotext through QProcess and parses its output into pages of text or pages of PdfWord with bounding boxes. There is no way to look at pixels, so a test about drawing leaking across tile seams cannot see ink at all. I'll add pdfPageImages(path, dpi, folder) beside the text readers, in the same style. It runs pdftoppm with -r dpi, writes into the caller's folder with a "page" prefix, and uses EXPECT_TRUE/EXPECT_EQ on the finish and the exit code, with stderr attached to the message. A caller such as the tiles test can then check the page count itself. The wait is generous (120000 ms) because rasterising can be slow.

pdftoppm names its output page-1.ppm and so on, and it zero-pads the number when there are more pages (page-01…). A plain lexical sort of the names could misorder them, so I'll sort on the integer after the last '-' and before the '.'. Each file loads into a QImage, which needs QImage and QDir, and std::sort needs <algorithm>. The folder has to hold no other page*.ppm files, but a fresh TempDir per test gives that. The real test pins down the use: four pages at 150 dpi, ink checked inside each tile's frame rectangle and absent from the header.